The dialog screenshot tool runs at whatever default font the platform gives, so results vary between machines. At larger fonts, forms grow past their designed size to fit their texts, and the tool then reports a size mismatch. Screenshots should use a consistent desktop font, optionally at a larger point size, and accept text-driven growth.

Today Shoot saves each dialog picture and counts a failure whenever the logical size differs from the size the caller expects. main creates the QApplication right after IsolateEnvironment and never sets a font, so the shots depend on the platform's default font. I want them to use the same application font as the other shot programs and test mains, which call BqTest::ApplyShotsFont right after constructing the application. With BQ_SHOTS_FONT_PT set, that font is larger, and dialogs whose texts need more room get a larger minimum size than the form's.

The check therefore should compare against size.expandedTo(dialog.minimumSize()). That keeps the form's size as the floor and only allows growth the layout actually demands. Simply dropping the check would hide real regressions. The error message still prints the nominal expected size, which is probably fine as a hint. A run at the default font should produce no failures, and a run with a large BQ_SHOTS_FONT_PT should produce none either.